When an encrypted script container was packed under a different key word than the one the workbench is using, Run decrypts it anyway and hands the engine garbage. The user then sees baffling parse errors or odd behaviour, with nothing pointing at the real cause. The box still runs whatever it decrypted, and that should stay as it is. The user should also be told, once per run, that the file is encrypted and does not decrypt to text, that the key word is likely wrong, and where the key word is set.

Today script_text checks is_container and runs decrypt_container on everything after the two header bytes. When the length is not whole blocks, n comes back negative and the file is returned as stored. Otherwise the header is dropped and the result is cut to n bytes. Nothing looks at what came out. A wrong key gives no error, only different bytes, so load_script reports OK and WorkbenchCore::run passes those bytes on as if they were the script.

The only signal I have is the plaintext itself. pack_container writes text followed by zero padding. So after decrypting I check two things. The first n bytes must hold no control bytes apart from tab through carriage return, and no 0x7f. Every byte from n to the end of the block must be zero. Bytes at 0x80 and above have to be accepted, because UTF-8 scripts such as Chinese literals must not trip the check. I report the result through an optional bool* wrong_key on script_text and load_script, defaulting to nullptr, so other callers are unchanged. The flag starts false, so plain files and non-block containers are never blamed on the key. The pointer is only advisory: execution still proceeds, and run posts a notice through the core's view before run_text.

Tests should round-trip a few strings, including one with CRLF, a tab and UTF-8, and check that the right key gives false and "WRONGKEY" gives true. Plain text must give false. A file-level run should show no notice under the right key and exactly the expected notice text under another key.